The command palette only ever runs a result's default action. When a resource offers several actions, for example a transaction that can be begun, committed or rolled back, there is no way to reach the others from the palette. They can only be reached if each happens to match the query as a separate result. I want a way to open the full list of a result's actions from the keyboard and from the accessibility context-menu action. Each listed action should be asked about and run just as a result would be, and stepping back should return to the results. That way every action stays reachable without a mouse.

Today `choose` works out the resource and action name inline. For a root-resource row it takes `m_root_resources[*row.root_resource]` with the row's action. Otherwise it decodes the result's action address and has the row's own provider resolve it, because identifiers are only unique within one provider. Then it looks up the spec and moves into the question or confirm flow. The resource itself carries the full `actions` list, but only one entry is ever used. Nothing in the search stage exposes the rest.

I'll pull that lookup out into a `row_action(index)` helper that returns the resource and the action name, or nothing when the row is gone. `choose` and the new listing path can then share it. I won't duplicate the resolution logic. The "has no action" message needs care: it currently fires when the address is missing, so I keep that check in front, and I skip it for root and listed rows, which have no address. `show_actions` resolves the row at the given index. It refuses when the resource has fewer than two actions, since listing just the default adds nothing. Otherwise it stores the resource in `m_listed` and replaces `m_results` and `m_rows` with one row per spec. Each of those rows is flagged `listed` and carries the spec name. Its section is the resource title and its detail is the unavailability message, if there is one. Selection is reset to the top and the status becomes a heading, `Actions of “title”`.

I'm keeping the listing inside the Searching stage and not adding a new stage. This lets selection, scrolling, Enter, the confirm flow and accessibility items all keep working unchanged. `choose` only needs to know that a listed row resolves to `*m_listed`. Holding the resource by value means the listing survives even if providers publish again.

For keys, Right opens the listing only when the caret sits at the end with no selection, a result is selected, and nothing is listed yet. In every other case Right stays an ordinary caret move. While a listing is shown, Left or Escape goes back through `back_to_results`, which clears the status and re-runs `refresh_results`. So Escape leaves the listing before it closes the palette. The accessibility path takes `ShowContextMenu` on a `vorn.palette.result:N` id and returns whatever `show_actions` returns. A result with one action therefore reports that the semantic action was not handled. The accessibility list's name should also switch to "Actions of …" while a listing is up.

Some state has to be cleaned up. `close` must reset `m_listed`. `refresh_results`, which runs when the user types, must drop the listing. It should clear the status only if a listing was up, so that it does not wipe an unrelated error message that happens to coincide with a re-search. Typing while a listing is shown then starts a fresh search and removes the heading.

The test should publish a resource with three immediate actions, two of them destructive, and search it. It should check that Left then Right only moves the caret, and that a second Right lists all three titles with the heading as status and shows them on screen. Left should restore the single result with an empty status. Escape from a listing should keep the palette open. A `ShowContextMenu` should then list again. Moving down twice and pressing Enter should reach Confirm for the rollback, and confirming should run exactly ROLLBACK. It should also check that a result with one action does not list, from either Right or the context menu. Finally, typing while a listing is up should clear both the listing and the status.